A wave equation can only be evaluated straight into a table that is already clipped to ±3.5 V, with its own result type. Callers that need the raw values, for example to resample or fit them themselves, cannot get them. I want the unclipped per-point values to be available. The clipped table should be the same kind the rest of the wave code uses, so equation-made waves flow through one path.

Right now `WaveEquation::Evaluate` computes each point and clips it to ±3.5 V right away through `ClipToFullScale` from the volt-clip header. It fills an `EquationTable` of float points plus a clipped count. So the unclipped doubles are lost inside the loop. `EquationTable` also duplicates what `FittedWave` in the resampling code already carries. I'll split the work. `EvaluateValues` returns a `std::vector<double>` of raw values and keeps the existing behaviour: the "no expression" error, point-count clamping to `kMaxPoints`, naming a point that has no value, turning parser exceptions into errors, and assigning output only on success. `Evaluate` then becomes a thin wrapper that hands those values to `FitToTable(values, {})`. Clipping moves next to `FitToTable` as a local helper in the resample code, so the clip logic lives in one place.

The header now includes `engine/wave_resample.h`, and `EquationTable` goes away. Tests switch to `FittedWave` and should still show points clipped to 3.5 V with the count of 6. A new check should confirm that `EvaluateValues` returns about 5.0 at point 2, unclipped. A failed evaluation must still leave the caller's table untouched. Infinities such as 1/t at t=0 still need to clip and be counted, which depends on `FitToTable` keeping the point count when no options are given. I should check that.